The end-to-end tests that kill the X server while a song plays currently require stderr to hold exactly one line. When the connection drops, a paint or the X library sometimes writes an extra line, so the tests fail spuriously. They should instead check that the toolkit's own message about the broken X11 connection appears.

Right now TheXServerKilledWhileASongPlaysEndsTheProcessAndTheSound counts newlines in show.process.stderrText() and expects exactly 1. It also checks exit code 1, that the process ends within 2 s of the X server, and that the recorded sound goes silent. The line count is brittle. A paint that was in flight, or the X library, can be cut off by the loss of the display and print a line of its own. That extra output is legitimate, but it breaks the count. The property I actually care about is that the program says why it quit, so I'll assert that stderr contains "zentrova: The X11 connection broke". I'll keep the exit-code and silence checks as they are.

Show's TheDisplayGoingAwayEndsTheProcess uses the same one-line assertion, so it gets the same fix, with a comment explaining the tolerance. I'm not loosening the no-display test; it still requires its one line. Separately, the setup road test probably needs the mouse moved away from the dialog before the session starts, so nothing is drawn in a hovered state.